The server console waits without limit for a typed line or a shut-down signal. Because of that, it cannot do anything on a timer. Its survey list therefore goes stale when surveys are added, changed or removed under the server root. The console should notice such changes within about a second and show the new list, while still reacting at once to input and signals.

Right now console_wait blocks until a line arrives, input closes, or a shutdown signal comes. When it has no wake pipe, it polls in 200 ms steps only so that it can check the signal flag. None of that surfaces to the caller, so run_console has no chance to recheck the server root. The fix is an optional timeout_ms parameter, defaulting to -1 so that existing callers keep waiting without limit, plus a new tick event that is returned when the time passes. I measure elapsed time from a start taken with clock_tick_ms. On each pass I clamp the poll timeout to the time left: if the wake-pipe case would use -1, it takes the time left; otherwise it takes the smaller of the two. This way the 200 ms signal stepping still works.

Doing the timing inside console_wait is better than a separate timer thread because the loop already owns the poll. The subtraction is done on uint32_t, so tick counter wraparound stays correct. A timeout of zero should return tick right away, unless a shutdown is already pending, which is checked first. Tests should pin three things: a tick arrives after roughly the timeout with no input, a timeout of -1 never ticks, and a signal still wins over the timer.